Offline renders never apply the kit a track should be using. In a real host the processor's 100 ms timer on the message thread brings the kit into force, but the offline renderer has no message thread. So a kit chosen by parameter, or a track source left empty to follow the kit, does not sound the way it would live. Offline output should match what a host plays.

Today OfflineHost::render only grows the capture buffer when audio is being collected, then calls renderBlock over and over in block-sized pieces until the samples run out. In a plugin host the processor's 100 ms timer would run on the message thread and apply the kit that should be in force. Nothing does that here, so kit changes made through parameters or sources never take effect offline. I could call followKit once before rendering, but kits can probably change mid-song, so I want to copy the timer's cadence in rendered time. Between blocks, whenever played reaches nextKitCheck, I call proc->followKit() and push nextKitCheck to played plus rate times 0.1 samples. I clamp that period to at least 1 so a tiny rate cannot give zero.

The check runs between blocks, so with large blocks the timing is coarse, much as a real timer is never exact. nextKitCheck is a new member that starts at 0, so the first render applies the kit before any audio plays. Whether it needs resetting when the play head moves still needs a look. The header comment on render should say it does this. A test should set a kit and render, then check that the expected samples sound from the first block on.